When the renderer fails to read or write a file, the one-line error does not say which file it was or what the file was for. This covers a depth map, texture, model, output picture or saved depth map. When several files are passed, users cannot tell which one broke. Errors should name the file's purpose, and the path where that is missing.

In this file, SetUpScene calls LoadModelIntoScene directly, and CaptureSceneDepth calls SavePictureByExtension for options.scene.pictureOut. Either can throw, and the message reaches the user with no hint of what the file was for. The same happens where depth maps, textures and outputs are read or written elsewhere. I will use one shared helper from cli/FileRoles.h at each call site. It runs a lambda and prefixes any error with a role name such as "model" or "scene picture output". The alternative is threading a role string into every reader and writer in the formats and scene code. That would touch much more code and mix CLI wording into libraries. Because the helper passes the lambda's return value through, value-returning reads can be wrapped the same way.

The role gives the purpose, but the path must still come from the underlying error. The unknown-extension error in LoadModelFile does not name the file, so it has to add the quoted path. The process test should check the exact prefix for each role: "model: Unknown model file extension \".png\" of" followed by the quoted path. It should also check that a truncated PNG's path appears in the message for "depth map:" or "texture:".